The college-use statement tests check whole-table figures in velm_dbase..rule_program_relation: the total row count, and how many rows have ident below 22. Those numbers depend on everything else the demo data holds, so any new seed row or unrelated test fixture breaks them even though the statements still behave correctly. I want each check limited to the rows that the copy or delete is meant to touch. That way the tests fail only when those rows come out wrong.

In the CollegeUse case, the copy block is checked with "3|3|21|22". That is the use count, the rows copied under depyr_code 2100114B0003, the rows with ident < 22, and the table total. The delete block is checked with "2|19", the use count and the table total. The last two figures of the first check and the second figure of the second only restate the current contents of the demo relation table. The ident < 22 count also assumes which identity values the copies received. None of this describes the statements themselves. The figures drift when the seed changes, but not when the listing and removal queries move to a shared condition for the class unit. Those queries stay tied to the class unit either way.

I'll keep the use-row counts, because those are the point of each block. For the copy, the count by the target depyr_code is enough. It rises only if the insert-select ran, so the ident and total columns go and the expectation becomes "3|3". For the delete, I'll count rows by depyr_code 2200114B0001 and program_id 1140000001 instead of the table total. The expectation becomes "2|3". Before I trust that 3, I still need to check it against the seed and the earlier statements in the same block.

The page test for deleting a use row has the same weakness. It expects exactly one surviving row for the class. I'll instead record the idents of the class's own-program rows (program 1140000013) before the delete and assert they are unchanged afterwards. I'll also assert that they weren't empty to begin with, so the comparison can't pass vacuously.